Several sources around Multi_vector no longer match one consistent layout. Some lines run well past about a hundred columns: long parameter lists, the one-line get_block_count body, nested lambdas. Short if constexpr/else pairs, template heads and switch cases are packed onto single lines. This makes the code harder to read in side-by-side review, and any run of the formatter produces unrelated noise in later changes. I want the core storage sources, the shared type list and the fuzz harness brought into a single consistent layout, with no change in behaviour or interface.

The code itself is fine. What bothers me is its shape. In this file the overloads of is_double_and_same_storage and validate_input_range put three parameters on their first line, and those lines are longer than the rest of the file. get_data packs `if constexpr (...) return ...; else return ...;` onto two dense lines. compute_block_elements nests a visit_block_store lambda right after the `=`. get_block_count is a one-liner of roughly a hundred and ten characters. The neighbouring files have the same habits: packed template specialisations, one-line case labels in the fuzz pick function, and a long memcmp check. So this is not one file drifting. The whole area needs to match one layout.

The root cause is probably that these sources were written, or last reformatted, under looser rules than the project now wants. I am aiming for a wrap at about a hundred columns, with continuation parameters aligned under the opening parenthesis. Short function bodies can stay on one line when they fit: get_block_size and Model::resize are fine as they are. Bodies of if/else, case labels and template heads each get their own line.

I could hand-edit only the worst lines. That would leave the next formatter run free to rewrite everything else, so I would rather apply the rule uniformly and make the sources a fixed point of the formatter. Otherwise every later functional change carries whitespace churn.

I also considered adding braces to the if constexpr/else in get_data and typed_dummy. That changes more than layout, so I leave the statements unbraced and only split them across lines. The meaning is identical: the discarded branch is still discarded, and each branch still returns its own pointer or value.

A few spots need care. The VORLITH_FOR_EACH_NUMERIC_TYPE macro aligns its trailing backslashes to the longest entry. Widening the short rows to match the point-type rows is fine, but every continuation backslash must remain the last character on its line, or the macro breaks. In the `if constexpr (std::is_same_v<decltype(fn(...)), bool>)` inside for_each_run, the line has to be split inside the template argument list without touching the fold expression. The wrapped VORLITH_EXPECTS and VORLITH_ENSURES calls keep their message pieces in the same order, so the diagnostic text is unchanged. In the switch inside the fuzz pick function, each case must keep its return and must not fall through once the label and statement are separated.

Everything else, namely Multi_vector_access, cursor, the type traits, the Model helpers and store_length, gets the same treatment in the same pass. The whole area then converges at once instead of leaving mixed styles across the headers.

No new behaviour needs a test. The existing unit and typed tests plus the fuzz harness should build and pass unchanged, which pins down that nothing semantic moved. The useful extra check is idempotence: running the formatter over these files again should produce no edits. That is what keeps this from recurring.